The code mixes naming styles, which makes it hard to read. In the download window and the other tool windows, some data members carry the project's member prefix (the context, the done flag, the reports) while the widget pointers beside them are bare names like the label, combo box and buttons. Free and namespace-level helper functions are likewise inconsistent in case. I want one convention throughout: every data member marked the same way, and free functions cased like the rest of the project's functions. Behaviour, layout, and the widgets' object names must stay exactly as they are.

Today Tfrmdownload2 builds its choice UI from four widget pointers, lbltishi, comdown, btndown and btnclose. They are created in the constructor's initializer list next to m_context and m_downloadDone. So one class has two member styles side by side, and in btndownClick it is hard to tell a member widget from a local at a glance. The constructor also places lbltitle and prbdown, the progress controls, into the same grid cells. These come from DownloadWindow, so they share the same bare style. workFinished calls dialogs::information, a free function in lower camel case, while the rest of the project's free functions are moving to an initial capital.

The cause is simply history, not a bug. The fix is a mechanical rename: give every widget member the m_ prefix, and give free functions an upper-case first letter. The same pass goes across the sibling windows: the picker frame's comcurqi, btngen and so on; the qingmi and tozi frames' members; and helpers such as makeGrid, setWidths, countLabel and numberItem. This keeps one convention for the whole codebase rather than a per-file one.

One alternative the code seems to offer is to drop the m_ prefix from m_context and m_reports instead, so everything is bare. I prefer to add it. Most of the newer members already use it. Bare names collide easily with locals and lambda captures; for example, btndownClick already captures job and choice. Another alternative is to stop at this one file. But lbltitle and prbdown belong to the base class, so this file can't be consistent on its own. The DownloadWindow header and its implementation have to rename those two as well. The dialogs namespace has to rename information to Information, and every other caller of that function needs a look.

The edge case I care most about is object names. setObjectName is given the literal strings "lbltishi", "comdown", "btndown" and "btnclose", and the tozi and picker frames set their own literals the same way. Those strings can be used by findChild, style sheets or saved settings, so they must keep their current values even though the C++ identifiers change. I will leave every QStringLiteral passed to setObjectName untouched. The connects to btndownClick and btncloseClick name slots, not members, so those slot names can stay.

Other things to watch: the header for Tfrmdownload2 must declare the renamed members in the same order as they are initialized, or the compiler will warn about reordering. Any friend code or tests that reach the members directly will need updating too. Since this is a rename only, the lambda in btndownClick and the rule that m_reports is read only after workFinished stay exactly as they are.

For verification, the main check is that the whole project still builds with warnings on, which catches any missed reference in other files. A UI test should pin down that findChild on "comdown", "btndown", "btnclose" and "lbltishi" still finds the widgets. It should also check that clicking the download button hides all four choice widgets and starts the work, and that the completion message still goes through the dialogs helper with the download summary.